The test plugin used to exercise the host declares properties, events and drawing callbacks, but no methods. So nothing checks how the host dispatches a declared method. Nothing checks that it reads results at the declared width, routes assignments to a method's setter, or hands over a returned string's lock to the caller. Two fault paths are also untested: a plugin writing past its InstanceData, and an entry point called with an instance the host never created. These paths need test coverage that pins down their behaviour and proves they report faults instead of crashing.

Today `probeMain` fills `gProbeDefinition` with the instance data size, two properties, two events and the callbacks, and nothing else. The fixture's `SetUp` resets `gDrawMode` and starts the host. Method dispatch is a separate path from direct-access properties: the host passes pointer-sized arguments and reads back the declared type. None of that path is exercised, so a wrong width or a lost sign would go unnoticed.

I want to give the existing probe a small set of methods. Each one should pin down one rule. `Twice(n As Integer) As Integer` returning `2 * n` with an argument of -21 checks that the argument is narrowed to a 32-bit integer and that -42 comes back with its sign intact. `Caption As String` returns whatever `PluginDefaultControlCaption` produces, so the test can check the text is "Untitled". It also covers lock ownership: the result's lock passes to the caller, so the test must release it. `finish()` is then expected to report no faults, which probably includes leaked strings; I still need to confirm that.

`List(row As Integer) As String` gets both a getter and a setter, so assignment routing is exercised. Because method entries are bare function pointers with no context, the setter records into a global vector of row/text pairs. `SetUp` must clear that vector so tests do not see each other's assignments. The setter reads the text from `storage + 1`, which treats the first byte as a length prefix and relies on a terminator after the characters. That assumption is probably fine for host-made strings, but I should check it against how `makeString` lays out storage. The getter just returns null, because only the setter path matters here.

Extending this probe is simpler than writing a second test plugin: it already has the registration plumbing and the fixture. `methodCount` must be 4 to match the array, kept as a literal in the same style as `propertyCount` and `eventCount`. The entries are cast to `const void*`, with nullptr where there is no setter.

For the out-of-bounds case, a `Scribble` method zeroes the byte at `gProbeDefinition.dataOffset + 8` within the instance. The intent, as I'll comment it, is the byte just past the probe's InstanceData. That only holds if the data is eight bytes long, so I should check that against `kProbeDataSize` rather than assume it. The test should expect exactly one fault, mention "Probe wrote outside its InstanceData", and print the joined faults on failure so a stray extra fault is easy to diagnose.

The unknown-instance test calls `GetControlBounds` directly on a zeroed, 16-byte-aligned stack buffer the host never created. The rectangle starts as 1, 2, 3, 4. The test pins two things: `top` stays 1, so the host does not write through an instance it does not recognise, and `host.faults()` has a fault naming `GetControlBounds` and containing "does not know". The call itself must return normally. Separately, the comment on the import hook helper elsewhere now documents case-insensitive DLL matching and the order for destroying hooks. That does not change what these tests need.